The quota status report queries the database separately for each listed user's account and usage, calling the groups lookup in between. With many users this is slow, and a line's balance may not match the moment its usage was summed. I want the report built faster, with each line's balance taken at the same moment as its usage, and its output otherwise unchanged.

Today QuotaStatus loops over StatusUsers and, for each user, calls Store.Account and then Store.Usage with GroupsOf(User). So the possibly slow user-database lookup runs while the report is still reading the store, and the balance comes from a separate read from the sums. I plan to gather every user's groups first, read all accounts once into a map, and get every user's usage in one call to Store.UsageOfUsers. Each usage row then carries the balance read together with its sums, and I copy that balance into the line. A user with an account but no applicable quota still gets a single line with the account's balance. A user with neither still gets no line.

The driver program's call to QuotaStatus keeps the same arguments: the database, a lambda that turns the user name after its first four characters into GroupsOf's number, and Now. The timing and the printed line count stay as they are. I only rewrap that statement to match the project's formatting. A test should check that the report's lines are the same as the per-user path gave. It should also check that each line's balance equals the one read with its usage, and that the groups callback runs once per non-empty user.